Facts about each modulation code are scattered across the shell as hand-written comparisons. These include whether the envelope is constant, whether it needs the quarter-rate shift, whether it is a tone, an analog tone or an I/Q file, how many FSK levels it has, and its code name. The carrier power code repeats its own lists, and it also hard-codes the points-per-symbol figure as a literal 50. When a modulation is added or changed, every list has to be found and kept in step, and they can drift apart quietly. The goal is one authoritative description per modulation that all the places consult, with behaviour unchanged.

In the power and pulse-plot code, ConstantEnvelope names GMSK, NONE, FM, PM and the range 2FSK..32FSK by hand. QuarterShift names 8VSB, 16VSB and SSB. BuildPulsePlot tests for MOD_NONE and for the AM/FM/PM trio to choose its "no pulse" notes. The form code, the bandwidth estimate, the carrier row formatter and the code-name table each keep their own copies of similar lists. total_power divides by a bare 50.0f even though HeldPulse already fills POINTS_PER_SYMBOL entries. The cause is simply that nothing holds these facts in one place.

I'll route everything through the per-modulation traits (ModTraits, ModKind) declared in shell/modtraits.h. ConstantEnvelope and QuarterShift become one-line reads of the constant_envelope and quarter_shift fields. BuildPulsePlot branches on MOD_KIND_TONE and MOD_KIND_ANALOG. I considered keeping the helper functions and only sharing their lists through a header. That would still leave the code-name table and ModulationGroup with their own copies. A single data table can also be walked at compile time to build the name table, so I prefer the table.

power_factor needs care. Today it returns 1.0f for constant-envelope modulations and otherwise computes MeanSymbolPower, with the quarter-shift halving after that. Fixed alphabets could store their factor directly in the table. The DVB-C tables and FILE3's map are only known at run time, though. So the trait carries a sentinel, POWER_FROM_ALPHABET, and only modulations marked with it fall through to MeanSymbolPower. The constant-envelope entries must hold exactly 1.0 so the current result is preserved. Every stored factor must match what MeanSymbolPower gives today, including the quarter-shift halving where it applies, or power readings will shift. The header comment on power_factor and total_power should describe this, and should refer to PulseEntries(filter_length) instead of spelling out the entry count.

Other places need updating too. The form code should use the traits for IsFileModulation, ModulationGroup, the FILE3 checks and StoredFilter. The unfiltered test in StoredFilter has to exclude MOD_KIND_UNUSED codes so gaps in the code space keep their filter. The bandwidth estimate takes fsk_levels in place of the shift arithmetic. The row formatter tests for a tone via its kind. The code-name table is built from the traits in code order, skipping unused codes. The literal 50 in total_power becomes POINTS_PER_SYMBOL, and the HeldPulse comment is reworded to match.

Tests should cover the following. For every code, power_factor and total_power should match the values the old code gives, especially GMSK, the FSK range, the VSB/SSB quarter shift and DVB-C. BuildPulsePlot should give the same note for NONE, AM, FM and PM. ModulationGroup and the code-name lookup should agree with the former tables, and codes 15, 16 and 34 should still have no name.